This file has its own JSON string escaper, and the duplicates command has a stricter one. The local one emits invalid UTF-8 bytes unchanged, so plan files can come out as invalid JSON. Every command that writes JSON should escape strings the same way and produce valid JSON.

The local JsonString here escapes quote and backslash. It writes every byte below 0x20 as \u00XX. Every other byte passes through untouched, including 0x7F and any byte at or above 0x80. A path that is not valid UTF-8 then lands in the output as raw bytes, and JSON readers may reject the file. The duplicates command's AppendJsonString already handles this. It gives \n, \t and \r their short forms, escapes 0x7F, copies only well-formed sequences checked with abm::Utf8SequenceLength, and writes \ufffd for anything else.

Rather than patch this copy to match, I'm moving that escaper into the shared cli helpers as JsonString(std::string_view) and deleting the local copy. The call sites in this file probably keep their name and their result-returning form. The duplicates code switches from appending to concatenating the result, and the albumkit include moves with it. Tests should cover a path with a stray high byte (it should come out as \ufffd), a valid multibyte name (copied unchanged), a newline (written as \n), and 0x7F (written as \u007f).